Tests that log into a Plasma desktop session are flaky. Now and then, when Plasma starts again in a home directory it has used before, it never loads its shell. The session-ready check then times out and the test fails with "the session did not start". This happens before any of our own code runs in that session, so the failure says nothing about our product. It only makes the suite unreliable. When the session fails to become ready, login should get one more chance, starting from a fresh display and bus. A second failure should still fail the test.

Right now XDesktop::login calls logoff(), starts a fresh Xvfb and builds the user environment. It then launches the session bus: either a plain dbus-daemon or session.sh when the session lists programs. It reads the bus address and, if the session has a ready predicate, asserts that eventually() sees it become true. That assertion fires as soon as one wait times out. Plasma sometimes never brings up its shell when restarted in a home it used before, and that single stalled start kills the whole test even though our code was never involved.

I'll wrap the sequence from logoff() through the ready check in a loop with an attempt counter. If there is no ready predicate, or eventually() returns true, the loop breaks and login continues to startDesktop() as it does today. Otherwise I assert that the attempt is below 2, keeping the same "the session did not start" message. That gives one retry and no more. Each pass begins with logoff(), and I'm assuming it tears down the previous Xvfb and servers, so the retry gets a clean display and bus. I should confirm that logoff() clears m_servers. If it doesn't, the stale server stays at the front of the list, and since the code reads from m_servers.back(), the new one would still be the one used.

I'm deliberately not raising the eventually() timeout. A shell that never loads won't load given more time; a new login is what unsticks it. I'm also keeping the Xvfb and bus assertions fatal on the first pass. Those failures aren't the Plasma quirk, and retrying them would only hide real breakage. Since ASSERT_* inside a void function just returns, asserting from inside the loop exits login the same way as before.

One detail: env gets reassigned each pass, so the bus address from the failed attempt does not carry over. Sessions without a ready predicate break on the first pass and behave exactly as they do now. No callers need to change. Testing a one-in-twenty flake directly isn't practical. What matters is that a ready predicate failing once and then succeeding leads to a normal login, and that failing twice still fails the test with the same message.